The buffer-local variable hooks swap each buffer's copies in and out of whatever interpreter happens to be installed, not the one driving the buffers' text record. With more than one interpreter, or none installed, the wrong variables get saved and loaded. They should follow the record that owns the buffers.

Today buflocal_init, buflocal_save and buflocal_load take only the buffer. The macro runtime's side fills them in through interp_current(): it builds the VarList and swaps values with the installed interpreter's slots. The comments say why. The text engine switches buffers "without an interpreter at hand". Yet every caller, such as buf_new, buf_swap_locals and window_set_current, already holds a TextState&. interp_of(ts) gives the interpreter that owns that record. So I'll pass ts through the port and resolve the interpreter from it. Keeping a global lookup would leave the bug in place.

buflocal_free and buflocal_add need no record, because they only touch the buffer's own list, so they keep their signatures. The same reasoning covers the kbdmac and process ports: kbdmac_is_target_buffer, proc_is_process_buffer and proc_reset_mark should also take ts, and the headless fakes need updating to match. The port tests should get ts from text_state() and check that init/add/load/free still leaves locals.vars null and that a second free does nothing.